A function tab currently owns its page editor, so the editor's life is tied to the widget. The editors should belong to the designer's session together with the project, run and build, so that editing state lives outside the window and tabs only show and drive it.

Today FunctionPage takes a std::unique_ptr<PageEditor> and keeps it, builds DiagramHandlers and the DiagramCanvas over *editor_, and its destructor deletes the canvas first because the canvas refers to both editor and handlers. With the main window moving to a session that holds the project, its editors, the run and the build, the page can't also own the editor. Otherwise there would be two owners, or the editor would die when a tab is closed while the session still expects it.

So the page takes a PageEditor& and stores a reference. It still owns the handlers, because those are per-tab UI glue over the editor and the clipboard. Page() and Editor() go through the reference. The destructor still takes and deletes the widget first, but now only because the canvas uses the handlers. The caveat is that the session's editor must outlive the page. That probably holds if Retire or the tab teardown runs before the session drops an editor, but it needs a look. Callers that construct FunctionPage now have to pass the session's editor. A test should check that closing a page leaves its editor usable through the session.